When a spreadsheet program saves an import sheet as "Unicode text", the file comes out as UTF-16 with a byte-order mark and tab separators. The importer should read such a file exactly as it reads the same sheet saved as UTF-8, GBK or GB18030. The round-trip test that resaves a sheet in other encodings covers only those three today. It should also pin down that UTF-16 files, little- and big-endian and each carrying its mark, give the same rows.

The resavedSheetReadsTheSame test builds a sheet, turns its records back into CSV text with sheet::csvRecord, and re-encodes that text with a QStringEncoder named in the data row. It then checks that importing the resaved bytes gives the same result as the original. The rows now cover GB18030 with semicolons, GBK with tabs, and UTF-8 without a mark with commas. QStringEncoder for "UTF-16LE" or "UTF-16BE" probably writes no byte-order mark of its own. Yet the reader only treats a file as UTF-16 when it sees the FF FE or FE FF mark at the start, and otherwise tries UTF-8 and then GB18030. So the mark has to go in front of the encoded text by hand, as a spreadsheet program would put it there.

I will add a QByteArray "mark" column, empty for the existing rows, and put it before the encoder's output. Putting it in the data row, rather than working it out from the encoding name inside the test, keeps the bytes plain to see and lets a mark-less row stay possible. Two new rows follow: UTF-16LE with FF FE and tabs, which is the usual "Unicode text" output, and UTF-16BE with FE FF and commas. Mixing the separators this way also checks that separator sniffing works on the decoded text and not on the raw bytes.

The hasError check on the encoder stays as it is. The mark is put in front outside the encoder, so it cannot trip that check. The parser's own tests cover the decoding details, so here I only need to show that the whole import reads the same.